Our tests check two things about the data buffer when no fresh one can be allocated after a timed-out request. Commands must fail until the layer finishes that request. A buffer still pending when the device object is destroyed must not be freed. Each is tested on its own, starting from a clean device. No test follows one buffer through the whole path: held, released, reused, then timed out again just as the object goes away. I want one scenario that covers that full path. A late write into the buffer must still land in live memory, nothing may be freed, and no errors may be reported.

Right now, WithoutAFreshBufferCommandsFailUntilTheLayerIsDone allows the host only one data buffer. It makes the first exec return SS_PENDING so the command times out, and checks the device keeps the same buffer. It then checks that the next command fails without reaching the host, because execBlocks stays at one. After the late completion is signalled, it checks that a command succeeds and reuses that buffer. Separately, HeldBufferPendingAtDestructionIsNotFreed builds a new device, times out its first command, and resets the device. It then writes into the pending request's SRB_BufPointer and completes it, expecting freedBuffers to stay empty.

The gap is between the two. The destruction test only covers a buffer held on the very first request. It never covers a buffer that was held, given back when the layer finished, used again, and then held a second time at destruction. That second hold is where bookkeeping could drift. A flag or pending pointer that is cleared on the first release and not set again would free the buffer while the layer still owns it. I want the comment to state the rule plainly: a buffer still held when the object ends is parked, not freed.

So I fold the destruction check into the end of the first test rather than adding a third near-copy. The device becomes a unique_ptr so it can be reset mid-test. I keep the SS_PENDING lambda in a local so I can switch it back on after the successful command. I drop the separate test, because its case is now a step of the longer one.

The indices need care. Exec zero is the first pending request. The second command never reaches the host. Exec one is the successful reuse. The new pending request is therefore execPointers[2], and that is the one to complete after the reset. For the late write I use the buffer pointer captured at the start, not the request's SRB_BufPointer. This also pins down that the buffer parked at destruction is the same original one and not a replacement. Under AddressSanitizer, a write into freed memory is reported at that memset.

At the end, the test checks that freedBuffers is empty and that errors is empty. The errors check now sits after the destruction and late completion, so it also covers the teardown path. The old test checked errors only before destruction, and the old destruction test never checked errors at all. RequestPendingAtDestructionOutlivesTheObject stays as it is. Whether the device code itself needs any change to park a twice-held buffer still needs a look. If it does not, this test simply pins the behaviour down.